When a connection's serial port will not open at apply time, the agent reports it once and then leaves it closed for good. This happens with a USB adapter plugged in after start, or with a port another program holds for a while. It should instead keep trying the port quietly, about once a second, with the settings just applied. Once the port opens it should note that the connection was established and tell the link it is up. Otherwise data sent later is never filed.

Right now ConnectionKeeper has three slot states: Idle, Held and Lost. Connect sets a failing slot to Idle unless it was already Lost with the same port and speed. Tick retries only Lost slots, so a port that fails at apply time is never tried again. A lost port whose apply changed the speed is dropped too. I'll add a Waiting state for "never opened since Connect". On failure, Connect records the driver's current port and speed in the slot and marks it Waiting unless it was Lost. That way an apply with new settings carries on with them instead of ending the retries. Tick reopens both Lost and Waiting slots. A Waiting slot that opens gets "состоялось" noted and Lost keeps "восстановлено". Either way the link is told it is up.

I would rather widen Lost() to cover Waiting than add a second query, since callers only care that the port is closed and being retried. Edge cases: the failure should be reported only once, and the link told it is down only when the slot was neither Lost nor Waiting. The retries must stay silent, and the device path must be looked up anew on each try so a late by-id link is followed. Tests should pin down the open count per tick, the empty log during retries, the link down/up pair, and a late-held port and link at start.